The operator cannot put a plain conversation on hold and take it back later. The console should part the operator's leg from the party and have the exchange hold the party. Taking the party back should rejoin the two legs. If the exchange refuses the hold, the party should return to the operator at once. If the operator hangs up, a held party should end with the call rather than be left behind.

At present, OnUnjoinedRemote handles only the parked and rejoin paths once a remote leg reports Unjoined. A remote leg parted for the operator's own hold would go no further. OnClosedLocal counts a call as talked only when the leg was Confirmed or Joined. So a local leg that is Unjoined because the operator is holding its party would close as if nothing had happened, and the held remote would be orphaned.

Entering the hold marks both legs with ownHold before unjoining them. In OnUnjoinedRemote, when ownHold is set and no hold is in progress, I can send HoldCall using holdPhase 2 and RequestOn, which is the same shape the existing hold path uses. If the request cannot be sent, I report result 0 to the dialer and call EndOwnHold so the legs rejoin immediately. I take this route instead of reusing the park flow, because parking has its own state and would tangle with transfers. In OnClosedLocal, an Unjoined local leg with ownHold counts as talked, which matches the Unjoined fall-through in CloseCall. Tests should cover the granted hold, a refused hold and a refused release, and should check the wire sequence: unjoincalls, holdcall true, holdcall false, joincalls.